When an enlarge button is pressed with the text or the capture picture already at its largest size, nothing in the status box says why. Each refused press should report that the bound has been reached, in the current language. Repeated presses should add that line only once, and it should appear again only after some other line has come in between.

Today `status(chinese, english)` picks the text with `by_language` and always appends a line through `append_status_line`. If the enlarge handlers used it for the bound message, a held or repeated button would fill the box with copies of the same line. I want a variant that appends only when the box's current last line is different. The status box's `QTextDocument` already holds that, in `lastBlock().text()`, so I compare against it directly and keep no separate remembered line. A remembered line would fall out of step when something like `append_status_line` writes to the box directly. This needs the QTextBlock and QTextDocument includes. I am also replacing the literal red in the constructor with `status_line_colour()`, probably a shared helper from the status-lines header.

The enlarge handlers elsewhere need to call the new variant once they clamp at the bound. Tests should check several things. The step that would pass the bound ends exactly on it and adds no line. Further presses add exactly one line. The line reappears once after some other line has been appended. Both languages are covered.